The exchange formats (TSV, XLIFF, PO, delimited text, JSON, workbook) are a fixed enumeration today. Every place that depends on a format switches over that list: naming formats, the command-line --format choices and their help text, export checks, and dump output. Adding a format or changing one means editing all of those places. Format facts such as "this one is binary" or "this one names languages" should be stated once, on the format, and the rest of the tool should consult them. Writers also need one shared shape for a text and for export settings. Refusals should be able to carry a longer explanation for command-line readers, kept apart from the short message.

Right now `Format` is an enum with six values, and `formatName` is a switch over it. The CLI builds its --format option from a hand-written map of names to enum values. `requestProblem` compares against `Format::Workbook` and `Format::Xliff` to decide about --translated, --weblate-flags and whether a terminal can take the output. Dump has its own `ScriptRow` together with `formatJson` and `formatScript`, and the workbook writer takes an `ExportText`. What we really have is format behaviour spread out as comparisons. The better shape is a record per format that carries its names, description and properties (binary, namesLanguages, readable) and its writer, so callers ask the record.

In this header I make `Format` a pointer to an opaque `FormatRecord`, with nullptr meaning none. That lets `ReadResult::format` default to "not yet known" instead of quietly claiming TSV. It also lets the export code fall back to XLIFF explicitly when no format is given. Keeping the name `Format` as an alias means existing signatures such as `formatName(Format)` still compile; the switch in the units file goes away, and that function probably moves next to the records. I add `TextRow` here as the single row type every writer gets. It replaces `ScriptRow` and `ExportText`, and its target is optional because a template has none. I also add `ExportSettings`, which brings together languages, Weblate flags, the original name, version and the `TableSet`, so the header now includes the TableSet header. The fingerprint field and property names become shared constants so reader and writer agree on them.

`Problem` gains a `detail` that the CLI appends after the message, for example character counts, while the editor keeps showing only the message. Tests should check that --format accepts exactly the names of the formats that can be picked, and that a workbook without -o is still refused with the format's own name. They should check that dump's TSV and JSON output stays the same, and that a nullptr `ReadResult::format` is handled wherever it gets named.